The HTTP server and the control socket each carry their own copy of the accept thread, the connection limit, the stop handling and the deadline-bounded send. The copies have already drifted apart. I want one shared implementation so both servers behave alike and later fixes land once.

Today HttpServer keeps a listener_ fd, an accept_thread_, an active_handlers_ counter and a should_stop_ flag, and runs its own acceptLoop. The source file has private monotonicMs, acceptError, waitReady and sendAll helpers. ControlSocket repeats the same pattern, and its socketError maps ECONNRESET where the HTTP acceptError does not. I will move all of this into the shared socket_util AcceptLoop and helpers. A common base class would tie two unrelated servers together, so I prefer composition. I will give each server an accept_loop_ member that takes its own log prefixes and config_.max_connections.

Because accept_loop_ reads config_ in its initializer, it has to stay declared after config_. listenReuseAddrOnly will return the fd as a Result<int> and no longer store it. Who closes the listener when the loop fails to start still needs a look; it is probably the loop. Tests should cover start and stop, rejection at the connection limit, the spawn-failure path, and port() still reporting the bound port.